During a crawl, the status line (the row reached, the time left) is laid out and repainted on every row. On fast crawls that means constant repainting, which costs time and makes the window sluggish. The line should refresh at a bounded rate, like the progress bar already does. The first status and the final cleared status must still appear at once.

Right now reportStatus stores the converted text in crawlStatus_ and calls updateStatusLine straight away, every time. That call updates the window title and rebuilds the status parts. Progress already has a frame: progressTimer_ is single-shot, and a pending flag makes it paint only the last value when the frame ends. I'll do the same for the status line with its own statusTimer_ and statusPending_, using a 100 ms interval, instead of sharing the progress timer, because the two fire independently. In the header that only means two new members next to the progress ones. Separately, the crawl loop switches to pumpWhenDue, so the window gets a turn only once the interval has passed rather than on every loop.

There are a few edge cases. The first line shows immediately and starts the frame. An empty status marks the end of the crawl, so it shows at once and stops the timer, leaving no stale line to fire later. When the timer fires with nothing pending, the frame simply ends. updateStatusLine clears statusPending_ itself, because other callers refresh the line too. A test should check three things: a burst of statuses paints only the first and the last, an empty status is never delayed, and nothing repaints after the crawl ends.